The cell editor's logic depends on the window to do editor work itself. The window fills the foreground row, answers reads through many separate hooks, and raises control events when code sets a value. That makes the logic hard to test without a real window, and it spreads state across both sides. I want the window to be a thin, quiet view, with the editor's behaviour kept in the controller.

Right now the controller asks the view for each value through its own hook: text, textPanel, commandsEnabled, foreSizeText, pathText and others. It also hands whole jobs to the window, such as loadForeground, resetForeground, setForeSizeLimits, setSizeLabel and setText. Some of those window-side jobs fire the control's event handlers as a side effect, so the order of handler runs is decided by the window and not by the logic. I want reads to come from one snapshot, which a private controls() returns. I want the setters to stay quiet, so that where a set stands for an event, the controller runs that handler itself.

I could keep the window-side fills and just block signals in them. That would still leave behaviour split across two places. Instead, the foreground row is filled by the controller, shared by opening and reset. setForeSizeBox, setForeAlignmentList and setTextAsTyped fire the handler only when the value actually changes.

Text read from the snapshot may hold CRLF line breaks, so it has to be normalised to LF before comparisons like the hint check. The window has to be rewired to call the logic's handlers directly. The fake window in the tests has to drop its per-hook lambdas and expose controls() instead. Tests should pin down that a handler runs once on a real change and not at all when the value is unchanged.